The fuzz harness sends every input through each report command, plain and as JSON. It never forces the exercise notation reader, so inputs that do not look like exercises never reach that parser. I want that reader covered for a few commands so its crashes get found.

Right now LLVMFuzzerTestOneInput loops over report::commands() and runs each one twice, with json false and true. The argv is "fdtools --max-keys 50", then optionally --json, then the command name and "-". Exercise parsing probably only happens when the input is auto-detected as an exercise. Random bytes seldom pass that detection, so the exercise reader gets little coverage. Adding "--notation exercise" for every command would double the run count per input and slow the fuzzer. Limiting it to report::Command::kKeys and kConvert keeps the cost small and still sends every input through the reader.

I'm replacing the json loop with a variant index from 0 to 3. An odd variant means JSON. Variants 2 and 3 are skipped unless the command is one of the two chosen, and for those the notation flag goes in before --json and the command name. The argv order otherwise stays as it was. I should check that --notation accepts "exercise" as a value and works as a global option placed before the command name. A short corpus run is enough to confirm that those two commands accept forced exercise notation on arbitrary input without aborting.